The benchmark programs each make their own per-process scratch directory under the system temp directory, using copied code that differs slightly between them. Scratch directories should be created one consistent way across benchmarks, so that fixes to where and how they are made are applied once.

In the stress benchmark, ScratchFile builds a directory named "quillet-stress-" plus the pid under fs::temp_directory_path(). It caches that path in a function-local static and creates the directory once. The files benchmark repeats the idea with a "quillet-files-bench-" prefix, but it recomputes the path and calls create_directories on every call. Two copies of the same logic will drift, and any later cleanup or naming change would have to be made in each one.

I will move the logic into a shared bench::ScratchDir(prefix) in a bench/scratch_dir.h header. Each ScratchFile then just joins the name onto the directory it returns. The per-file prefixes stay the same. I need to make sure the helper keeps the pid suffix, so that runs at the same time don't collide, and that it creates the directory before the first file is written. Caching per prefix is probably fine. Other benchmarks that hand-roll the same code probably need the same switch, and their build targets need the new header. A test should check that two calls with the same prefix give the same existing directory and that different prefixes give different directories.